When an input file is opened for reading, only directories are refused. A named pipe, socket or device given as input can hang the open or the read forever, or opening it can trigger side effects. Anything that is not a regular file should be refused with a clear error, and nothing should block.

Right now OpenInput opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and turns down only S_ISDIR with EISDIR. A FIFO therefore blocks inside open() until a writer shows up. A device gets opened before we ever check what it is. The map loader has the same open/fstat/EISDIR sequence, so the fix belongs in one shared helper, OpenRegularFile, and both callers should use it instead of two hand-fixed copies. The helper stats the path first, so a device or FIFO never gets opened at all. It then opens with O_NONBLOCK and O_NOCTTY, in case something is swapped into the path's place between the stat and the open. After that it runs fstat on the descriptor and rejects anything not S_ISREG, closing the descriptor before it returns.

Because the helper reports failure as an error code instead of throwing, OpenInput keeps its own job of converting that code into the runtime_error text it builds with OpenError. On success it hands the descriptor over to TDescriptor and returns the size, exactly as it does today. With the fcntl and stat work gone, those headers are no longer needed here. The non-regular case uses a separate code, NotRegularFileError. OpenError probably needs a check that it can turn that code into readable text. Tests should pass a FIFO with no writer and confirm an error comes back promptly instead of a hang. They should also pass /dev/null and expect a refusal, pass a directory and still get EISDIR, and pass a regular file and get its correct size.